Reading a process's start from the process table takes two separate trips to its stat file: one for the start in clock ticks and one for the start on the wall clock. A client that exits between those two reads can come out with a wall-clock start and no ticks, or ticks and no wall-clock start. Listings of running clients are then half-filled, and the client can no longer be told apart reliably. Both forms of a process's start should come from one read, so a caller gets the whole start or none of it.

Today `ProcProcessTable::startTicks` reads `<root>/<pid>/stat` and parses the start out of it with `startTicksFromStat`. `startTime` first calls `startTicks`, then reads `sysconf(_SC_CLK_TCK)`, `CLOCK_BOOTTIME` and `CLOCK_REALTIME`, and turns the ticks into a wall-clock `Date` through the static `wallClockOfStart`. Each public call does its own file read. A caller that wants both, such as the code that lists running clients, makes two independent reads. A process can end between them, and the pid can even be reused, so the two answers are not guaranteed to describe the same moment.

Caching inside the table or holding the file open would be the heavier way round. The simpler fix is to stop offering the two as separate queries. I replace both virtuals with a single `start(pid)` that reads stat once and returns the ticks together with the wall-clock time. The clock arithmetic moves into a file-local helper, `wallClockOfStartNow(ticks)`, which keeps the existing comment and the same sysconf and clock_gettime calls and defers to the static `wallClockOfStart`. The static is left alone, so the tests that drive it with fixed clocks still apply.

Edge cases. A pid below 1 still gives nothing. A missing or unparsable stat gives nothing. The case worth keeping distinct is ticks that parse but have no wall-clock meaning, for example a start the table claims is after now, or a failed clock read. The result then carries the ticks with an empty time, not nothing at all. The ticks are what the kernel fixed and are what identifies the process, so they must survive even when the wall-clock conversion cannot be done.

Everything that implements or forwards the process-table interface has to follow: the header declaration, the forwarding wrapper that passes calls through to an inner table, and probably the fake table used by the process-query tests. That fake probably needs to compute the wall-clock start from ticks the way the real one does, at most a tick early and a little late. `ProcessQueries::runningClients` and any other caller of the old pair need a look so they take both fields from one call. Client equality should then rest on the ticks, because the wall-clock value differs slightly on every read.

Tests should pin down several things. `start` on a live child gives ticks equal to what an earlier listing recorded, and a time within a second of when the child was spawned. The test's own process started no later than its child. An ended child and pid 0 give nothing. A stat whose start lies after now gives the exact ticks written but no time. A client read twice compares equal despite different wall-clock starts, and a later process on the same pid does not. A client ending mid-listing yields its whole start or none.